The packaged systemd unit for mobrelay should do more than what the install command writes. It also needs to run as the service user and to confine the service: no new privileges, a read-only view of the system, no capabilities. Right now the test demands that the packaged file match the install output exactly, so it blocks these additions. The test should still catch any real drift between the two.

Today the test reads PACKAGED_UNIT and compares it with SystemdUnitText("mobrelay", "/opt/kestrelsoft/mobrelay/mobrelay", {"run"}) using a plain string equality. Any extra directive in the packaged unit fails it, including User= or the hardening settings. Those settings only make sense in the package, because only the package creates the service user and its folders. The install path can't assume either exists. Dropping the equality check would leave nothing to catch the two units drifting apart. Loosening it to a set of substring checks would also stop noticing when the package reorders or drops lines that install writes.

My plan is a containment-in-order check. I walk the generated text line by line and skip empty lines and '#' comments, since the package is free to word its comments differently. Each remaining line must appear as a whole line in the packaged file, after the previous match. Putting "\n" in front of the packaged text lets the first line match like any other. Searching from one character before the end of the last match reuses that match's trailing newline as the next line's leading one. The failure message names the line that is missing or out of order. After that, I assert the package-only lines are present: User=mobrelay, NoNewPrivileges=yes, ProtectSystem=strict and an empty CapabilityBoundingSet=. The existing per-line checks on Description, ExecStart, WorkingDirectory, Restart and the rest stay as they are.